The friendly-error tests for the workflow run engine have a "socket beats status" case whose input never reaches the socket check intact. The code strips "Exception: " from it, so the case does not test that a network failure outranks an HTTP status. The case should really test that ordering, the fate of "SocketException: 503" should be recorded, and the suite's instance name should be more distinctive.

The parameterised suite WfRunEngineFriendlyError feeds raw error strings through the friendly-error wording. It expects a leading "Exception: " to be dropped, timeouts and refused connections to get their own messages, and any 5xx digits to map to the busy-server text. The SocketBeatsStatus case uses "SocketException: 503". The "Exception: " removal also matches inside "SocketException: ", so what reaches the later checks is no longer a socket error. The case therefore expects the network-loss message for an input the code does not treat as a socket failure. It does not test the ordering its name claims.

I keep the case's purpose and give it an input the prefix removal leaves alone: "SocketException (errno 104) 503". That still carries both a socket marker and a 503, so it pins down that the socket wording wins over the status. I don't touch the engine's wording logic here. The mangled form stays in the suite as a separate PrefixCutFromSocket case, expecting busy, with a comment explaining why. That way the substring behaviour is written down and any later change to the prefix handling will show up in that case. I also rename the instantiation prefix from Texts to WfTexts. A generic name probably reads ambiguously in test output and filters next to other suites. No other cases need to change.